Scan objects are awkward to use with numpy. Calling a scan, or asking for an integral, works only with single floats, so evaluating over a numpy array or a list needs a slow Python loop. `len(scan)` fails, and `numpy.asarray(scan)` does not give the data. Mixing an ndarray with a scan in arithmetic quietly builds object arrays. Scans, their interpolation type and the related result records cannot be pickled with every protocol, so they cannot go through multiprocessing or be saved. Array calls should return arrays of the input's shape. Float calls should keep their speed.

Today the Scan binding has `__call__` overloads that take one float (the value) or two floats (the integral over the interval, clipped to the data, bounds in either order). Any other argument fails overload resolution. The class has no `__len__` and no `__array__`, and `to_numpy` is the only way to get the data as an array. Arithmetic with an ndarray on the left lets numpy's ufunc machinery treat the scan as an opaque object, which yields object arrays of scans. Nothing defines pickling for Scan. The interpolation-type enum also lacks it, and as I understand it the default reduction of protocols 0 and 1 cannot create an instance of a pybind11 class.

For vectorised calls I want the float overloads to stay first and stay fast, with new overloads after them. A `py::array_t` parameter with forcecast would also absorb plain numbers and give back 0-d arrays instead of floats. So I'll write a small `ArrayArgument` with its own type_caster. It treats anything with the buffer protocol, and any list or tuple, as an array. Anything else it reads through `PyFloat_AsDouble`, and it fails the load when that raises, so strings and similar objects still get a TypeError. Its signature shows as `numpy.typing.ArrayLike`. Numpy scalars probably expose a buffer as well. For that reason `evaluate` checks for `ndim() == 0` after the existing `Float64Input` conversion and returns a float. This matches the rule that a number or a 0-d array gives a float.

`evaluate` fills a float64 array of the input's shape through `float64_array`, calling `s(w)` per element. That way each element equals what the float form returns. `integrate` returns a float when both arguments are numbers. Otherwise it calls `numpy.broadcast_arrays` so that a scalar bound pairs with an array of the other bound, and it takes the shape from the first broadcast result. Broadcast views can have zero strides, so I still need to confirm that `Float64Input` copies them into contiguous float64 data before I index them flat.

Setting `__array_ufunc__ = None` on the class makes numpy hand off to Scan's reflected operators, which refuse arrays. That replaces silent object arrays with an error. `__array__` returns `to_numpy(s)`, with an optional `astype`. It takes a `copy` keyword because newer numpy passes one. `__len__` maps to `Scan::size`. I'll also expose `Default_Wavelength_Epsilon` on the class, because reconstructing a scan by hand needs it.

For pickling, Scan goes through `pickle_by_state`. The state holds wavelengths, values, epsilon and interpolation type, and the rebuild throws "Invalid state" when the tuple does not have four items. The enum gets a `__reduce__` that returns its type and its int value, which works for every protocol. The same work spreads across the other bindings: records, fitting parameters and StitchResults (whose scan must be copied into the state), and Observer, which reduces through its constructor so keep_alive still holds its three curves. Vectorised evaluation calls the search once per element, so the lower-bound search and the spline evaluation with a known interval index elsewhere probably matter for speed.

Tests should cover several points. Arrays of several shapes and dtypes, and lists, should return float64 arrays of the same shape whose elements equal the float calls. Numbers and 0-d arrays should return floats. Integrals with a scalar against an array should broadcast, and reversed bounds should be accepted. A string argument should raise TypeError, and so should `ndarray + scan`. `len` and `numpy.asarray`, with and without a dtype, should behave. Pickle round trips with protocols 0 through the highest should preserve scans, enum values, records and observers, and a malformed state should be rejected.